Pointwise convolutions on the AVX2 path do full work even though their inputs often follow a ReLU and hold many zeros, both scattered and in whole channels. We want these zeros skipped so that sixty-four-filter layers run faster on AVX2. Results must not change. A NaN or infinity in the same input must still reach every output, and +0 and −0 both count as zero.

Each architecture's trait struct, T, now gives tile sizes (kTile), run length, bias order, zero, load/store and relu. A pointwise kernel built on it works through pixels in tiles and applies every input channel, zero or not. A channel can be skipped for a whole tile only when it is zero in every pixel of the tile, and that is much rarer than a zero in one pixel. So for 64 filters on AVX2 I want to go one pixel at a time with eight vector sums held in registers, and read the weights from memory at each multiply-add. Skipping more zeros should more than pay for that. I add kOnePixelVectors = 8 to the AVX2 traits and 0 to the SSE and AVX-512 traits. I also give every set two helpers. any_bits ORs vectors together. nonzero_lanes returns one bit per lane that is neither +0 nor −0: it masks off the sign, then compares not-equal unordered, so a NaN lane counts as nonzero. The AVX-512 version uses a test-mask on the magnitude bits instead.

The shared kernel code that reads these traits still needs a look. In the tests, the reference comparison gets zeros of both signs, scattered and in whole channels. A new test checks that a NaN or infinity among zero inputs still reaches every filter, and that a pixel that is all zero, one of them −0, gives exactly the biases.